In check_json_text, an empty array and an empty object are each closed by their own nearly identical branch inside the switch on the expected token. They should be handled in one place, so that `[]` and `{}` are treated the same way. Which texts are accepted or rejected should not change.

Right now the value_or_close/value case starts by checking for `]` when a value or close is expected. The key_or_close/key case starts by checking for `}` when a key or close is expected. Both branches pop `open`, advance `i`, set `expect` to after_value and break out of the switch. The two copies can drift apart. They also clutter the value and key parsing that follows them. I will do one combined check right after reading `c` and before the switch. It ends in `continue` rather than `break`. I still need to look at whatever follows the switch in the loop body, to be sure skipping it gives the same result as breaking out of the switch did.

The conditions must stay exact. `]` closes only under value_or_close, and `}` closes only under key_or_close. So `[1,]` and `{"a":1,}` must still be rejected. A `}` where value_or_close is expected must fall through to the value parsing and fail there. Tests should cover `[]`, `{}`, `[ ]` with spaces, nested `[[]]`, `{"a":{}}`, `[{}]`, and the trailing-comma and mismatched-bracket cases.